Speex files in Ogg (.spx) are missing from the open-sound dialog's filter. Collections hold such files, and FFmpeg can decode them. The group that lists "*.opus *.oga" should also offer "*.spx", so users can pick these files without switching to "All files".

The test that checks the dialog's Qt filter looks for the group "(*.opus *.oga)" and checks that the filter ends with ";;All files (*)". The dialog filter is probably built from the same extension table that drives input selection, so giving .spx to the FFmpeg input puts it in that group as well. The exact substring in this test then no longer matches, and it has to become "(*.opus *.oga *.spx)". The "All files (*)" ending, and the check that a language file's "*.*" means every file, should stay as they are.

What else needs a look: the table test's list of extensions probably gains .spx and .mp1. A decoding test should show that a Speex-in-Ogg file, an MP1 file and DSD at both rates are sent to the FFmpeg input and decode just as ffmpeg does. This test only has to pin down the .spx entry and its place in the filter.